The framerate mode of the slide show benchmark always plays every transition effect once and reports on all of them. If I want to look at one slow effect, or profile it under a tool, I have to sit through the whole list, and I can only get one measurement of it per run. I'd like to name the effects to play after the duration argument, either by their listed name or by table position, and have only those play in the order given. Repeats should be allowed so one effect can be sampled several times. An unknown name should fail clearly. With no effects named, it should behave exactly as now.

Right now frameRate reads the window size and an optional duration from args. It then loops position from 0 to TransitionTable::Count, skipping NonePosition because that one replaces the picture at once and has no frames to count. For each effect it calls setSelectionPosition(position - 1) and sets pictures[(position + 1) % 2] so consecutive effects alternate between the two pictures. There is no way to restrict or reorder that set.

I'll take args.mid(2) as the effect list. Each entry is tried first as an integer. If that fails, I match it case-insensitively against TransitionTable::name for every position. Anything that is not isValidPosition, or that is NonePosition, gets the message "no animated effect named …" and return code 2. Rejecting None is right because playing it would record a meaningless zero-frame entry. With no entries I fill the list with every position except NonePosition, keeping the skip comment. The main loop then just walks the list. I'd rather build the list up front than filter inside the existing loop, because filtering can't express order or repeats, and this way a typo is reported before any window work starts.

Picture alternation is the subtle part. Using position + 1 for a chosen list breaks when the same effect repeats. Every run would set the same picture that is already showing, and the transition probably wouldn't run, or would run from identical images. So with chosen effects I alternate on a turn counter instead. When no effects are named (args.size() <= 2), I keep the position-based parity, so full-list output stays comparable with earlier runs. The header comment at the top of the file needs the new usage line.

Worth checking by hand: the default run prints the same rows as before. A repeated name produces distinct rows with nonzero frames. A bad name exits with 2 and the message. A numeric position equal to NonePosition is rejected. Mixed-case names resolve.